A workbook whose defined names refer to one another in chains can make dependency collection for formulas explode. Each formula that uses a name re-expands that name's whole tree on every path through it. The number of recorded ranges then grows without bound, and so do memory and time, even though the workbook file itself is small. Collection should resolve each name only once per sheet it is read for. It should also stop holding ranges in memory once the total gets unreasonably large, and leave such a workbook to the office rather than follow it.

Right now the FormulaDependencies constructor walks every formula of every sheet, records an owner, and calls collect with the owner index. collect parses the text, pushes a Dep straight into deps_ for each reference, and for each defined name calls itself again on the name's text, one level deeper. Only a depth limit above 8 bounds that recursion, and nothing bounds the width. Take names that each refer to the next several times: a reference to the top one expands into the product of all those repeats. Every formula that uses the name pays that cost again, and deps_ grows to match.

The cure is memoisation. A name's text, resolved in a given scope sheet, always reads the same ranges, whatever formula refers to it. What changes per formula is only the owner, and a shared formula's follower offset is applied only when cell is non-null, which is never the case for names. So I change collect to fill an output vector instead of deps_, with the owner left at zero. I keep a map, resolved_, keyed by the DefinedName pointer and the scope sheet, holding the sorted and deduplicated ranges that name reads. Deduplication is what collapses the repeats: a name that reads the same range many times stores it once. Dep needs an operator< over target and the four bounds, ignoring owner, and the header needs <tuple> for std::tie. The constructor then collects into a scratch vector per formula and stamps each Dep with its owner before moving it into deps_.

Memoising alone still leaves a workbook with huge numbers of distinct ranges, or many formulas each pulling in a large resolved set. So I add a ceiling, kMostRangesRead at 2^22. collect checks it after splicing in a name's ranges. The constructor checks the running total in deps_ after each formula. Past the ceiling I set fragile_, with a message saying the formulas read more ranges than this route follows, and clear deps_. That falls back to the existing fragile path, the one that already says any deletion could change some result, so it does not try to be clever. collect already returns early once fragile_ is set, and the constructor still records owners.

Edge cases: a name whose resolution turns fragile partway through must not be cached, so I return before emplacing. The depth limit check has to stay, because the cache is filled only after the recursive call returns, so a cycle still recurses until the depth guard trips. Local names map to a different scope sheet, so the sheet has to be part of the key. Otherwise one sheet's resolution would be reused for another sheet that resolves the same name differently.

Tests should cover a chain of names, each referring to the next many times, used by many formulas. Collection should finish quickly, and the dependencies should match the unmemoised answer for a small chain. A synthetic case past the ceiling should come out fragile. Another test should check that a workbook-scoped name used from two sheets resolves per sheet.